The config loader keeps a private routine that reads a whole file and checks it for valid UTF-8. The project already has a shared file-reading helper, so this is a second copy of the same logic. Reading the user config and the default config copy should go through the one shared path. That way any fix to file reading and UTF-8 checks shows up here too.

Today `read_text_file` opens the path with `::open` using `O_RDONLY | O_CLOEXEC`. It reads in 64 KiB chunks, retries on `EINTR` and closes the descriptor on both paths. Errors come back as `system_error_text(errno)`, and data that fails `is_valid_utf8` is rejected with "stream did not contain valid UTF-8". It has two callers: `load_config_tree` and the default-copy merge in `get_config`. The project-wide `read_file_text` does the same job, so I'm deleting the local copy and pointing both callers at it. I'm not keeping the local one as a thin wrapper, since that only hides the duplication.

Both callers test the result and pass `.value()` to `parse_yaml`; `load_config_tree` also prepends its own context ("Failed to read config: "). Any helper with the same `Result<std::string>` shape therefore drops in. I still need to confirm that `read_file_text` returns that type, rejects invalid UTF-8, and reports system errors as readable text. If it doesn't, the user-facing messages change. Afterwards the POSIX includes may be unused and should be checked. A test should pin down the messages for a missing file and for a non-UTF-8 config, plus a successful merge of the defaults.